The test table for the series range (padding the extremes of shown bars away from zero) doesn't match how the project's formatter lays out code. The nested ternary in the "across zero" case sits on one line. Two entries are wrapped at a narrower width than the rest of the file. Reformat these entries to the house style so the formatter check passes and future diffs stay clean. Behaviour stays the same.

The table in SeriesRangeTest.PadsTheExtremesOfTheShownBarsAwayFromZero has one row per case. Each row is a name, a lambda that makes a value per bar index, and the expected top and bottom. Most rows already fill a wider line. "leading zeros are skipped" and "a later zero counts" break earlier than they need to, and the "across zero" lambda packs its chained conditional on one line. The formatter lays out nested ternaries one branch per line with the question marks aligned. It also packs arguments up to the column limit. So these rows are the ones it would rewrite, and the clean fix is to match that output rather than add suppression comments or leave the file unformatted.

This is layout only. The conditions (i == 200, i == 250, i < 160, i == 280), the values 1.5f, -3.2f, 0.5f and 4.0f, and the expected values float(1.5 * 1.05), float(-3.2 * 1.05), float(4 * 1.05), float(4 * 0.95) and -1 must stay exactly as they are. When I rewrap, I need to make sure no argument moves between rows and no brace changes which row it closes. The check is that the test still compiles, every case passes as before, and the formatter leaves the file unchanged when run again. Other files may also have formatting drift, and they probably need the same pass.